The crash-testing file system cannot handle syncfs, so code that makes a whole file system durable in one call cannot be tested for crash safety. It should accept the call, pass it on, and then count every written file and every name as durable.

The FileSystem interface is getting a pure virtual syncfs(fd), so CrashFileSystem has to implement it. Today fsync is the only way a file's contents get recorded as durable. I follow the same shape as fsync: take mutex_, go through enter("syncfs") so injected failures and crash points still apply, and call real().syncfs. If the real call fails, I return its result untouched and record nothing. On success, every non-directory node in nodes_ with dirty set gets its current bytes as node.synced. Its dirty flag is cleared and node.longest is emptied. Every name becomes durable as well: unsyncedNames_ is emptied and durable_ becomes a copy of current_.

To read a dirty node's bytes, I first try any fd in fileFds_ that maps to it, and fall back to a name in current_ under root_. A node that is neither open nor named cannot come back after a crash, so I skip it. Tests should check three things. A file written, renamed and then syncfs'd survives a crash with its data under the new name. A failed syncfs leaves the recorded durable state as it was. A file that was unlinked and closed is not brought back.